When the colour-matching call that writes RGBA output takes the vector path, it first grows a caller-supplied scratch buffer to hold three values for every pixel. On very large images that growth can fail, and the resulting exception escapes the matching call, so a picture that the non-kept approach could still handle aborts the whole operation. Matching should still finish without that buffer, producing the same statistics and visibly equivalent output, just without reusing stored intermediates. The outcome should not depend on whether memory for the cache is available.

Today MatchIntoRgba, on the vector path, resizes scratch to 3 * count elements and splits it into a KeptF with x, y and z planes. The threaded passes then fill those planes while collecting Moments per part, derive the statistics and the transfer, and MapKeptAvx2 maps from the kept values into rgba. If the resize throws, nothing catches it: the caller gets an exception from a function that otherwise just returns CLabStats. The allocation is only a cache to avoid converting each pixel twice, so failing on it is a poor trade.

My plan is to wrap only the resize in a try block and, on failure, take a path that needs no extra storage. I catch everything rather than just std::bad_alloc, because a resize can also throw std::length_error when 3 * count is beyond what the container can represent. A failed resize should leave scratch as it was, so nothing later observes a half-grown buffer. The fallback converts the pixels twice: MeasureLab(rgb, count) for the statistics, MakeLabTransfer(stats, reference) for the transfer, then MapAvx2<4> over ForPixelParts to write rgba straight from rgb. It returns the stats, as the kept path does. I still need to confirm that MeasureLab yields the same statistics as the Moments reduction, which it probably does if the non-vector path relies on it.

An alternative is to shrink the request and process the image in chunks with a smaller scratch, but the statistics must cover the whole image before any mapping, so chunking would still need a second conversion pass. The straight two-pass fallback is simpler and is only taken when memory is short, so the extra conversion cost is acceptable.

The fallback needs the RGB-to-RGBA mapper that MapVector currently wraps. MapVector is only a thin shim over ForPixelParts and MapAvx2, and ApplyLabTransfer is its only caller. Rather than keep it for a second caller, I will call ForPixelParts with MapAvx2 directly in both places. This makes both call sites read the same way and removes a helper that adds nothing.

While in here, I notice the affine transfer arithmetic appears twice, once in MapGroups and once in MapKeptAvx2, with the same three fmadd expressions. The kept and the fallback paths must apply exactly the same transform, otherwise their output drifts apart in ways that are hard to spot. I will factor the arithmetic into one small vector helper taking the FTransfer8 and three lanes of x, y, z, and use it in both places. Behaviour there stays the same.

For tests, the interesting case is forcing the resize to fail, which probably needs a seam, since growing a real buffer past available memory is impractical in a test. Given a forced failure, a test should check that MatchIntoRgba returns normally, that the returned stats match those of the kept path on the same input, and that the rgba output agrees with the kept path. Agreement may only be within a small tolerance if the kept planes store reduced precision. Worth also covering a tail count that is not a multiple of eight, and that scratch keeps its prior size after the failure.